The scripts server can only keep its data in a local SQLite file. We are moving to PostgreSQL and need a one-off way to carry an existing file's users, scripts and log into an empty PostgreSQL database from the server's command line, exposed as an `--import` option and listed in `--help`. It must say what it copied. It must refuse a second run instead of duplicating rows, and refuse a non-PostgreSQL target without leaving a stray file. Separately, a server started on a database written by a newer schema version must stop with a clear message rather than run against it.

The program-level tests drive the real server binary and check what a user sees: exit codes, standard output and standard error. They cover the `--help`/`--version` contract, which checks that each option name appears in the help text, and large scripts passing through the command-line client. Nothing yet covers the schema version check or a way to move data into PostgreSQL. The storage layer is being split so that SQL goes through a connection abstraction, and the test helper `BancoTeste` can stand up either engine. That makes both behaviours testable end to end.

The option is user-facing, so its name belongs in the help text, and I add `--import` to the list of option names the help test expects. For the schema check, I build a real SQLite file through `ArmazenamentoSqlite`. Calling `definirUsuario` on it is a simple way to make sure the schema and its version row exist. I then force `versao_esquema` to 7 through `BancoTeste::conexao()`. Starting the server on port 0 with that file should exit with code 1 and put a message containing "versão 7" on standard error. I check only that fragment so the rest of the wording can change.

For the import, the source is a SQLite file with one user and one inserted script, which presumably also writes one log entry. The destination is a fresh PostgreSQL database from `BancoTeste(Motor::Postgres)`. The first run must exit 0 and print exactly one line to standard output: "brisel-scripts-server: imported 1 users, 1 scripts and 1 log entries from <path>". Pinning the whole line fixes both the counts and the format. The second run with the same arguments must exit 1, and its error must contain "nada foi copiado". The scripts table in the destination must still hold one row, which proves that refusing means no partial or duplicate copy.

Argument mistakes should exit with 2, the same code the existing bad `--session-hours` case is checked against, because they are usage errors rather than database errors. There are two cases. The first gives a SQLite path, the source path plus ".novo", as the target; it must say "--import needs a PostgreSQL --db". The second adds `--demo` to an otherwise valid import; it must match "--import takes neither". The first case matters beyond the message: if the check ran after the database was opened, opening a SQLite path would create the file. So I assert afterwards that the ".novo" file does not exist. This forces the PostgreSQL check to happen before the target database is opened.

I keep these in the existing program test file rather than in storage unit tests, because the contract under test is the command line: which stream a message goes to, the exit codes, and the summary line. The data copy itself can be unit-tested elsewhere. The argument parsing and the startup order still need a look in the server's main code, so that both refusals happen before opening anything and the version failure returns 1.

One dependency remains. The PostgreSQL test probably relies on `BancoTeste` finding a test server, and I should check how it behaves when none is available. It is the only test here that needs PostgreSQL.